The menu entries N32, N33, N40 and N41 do nothing when clicked. They are meant to open the deduction (koutou), loss-reporting (guashi), deduction-record and loss-history windows. Staff need these windows to deduct from and report lost member cards, and to review past actions.

In createRunWindows a menu command can be tied to its form through modal(new T..., {"N.."}). There are already bindings for windows such as the print-settings dialog, but none exist for the deduction, loss, deduction-record and loss-history forms. Those forms live under members/ as koutou, guashi, koutoujilu and guashilishi. To wire them up I include their headers and register them the same way as the others: koutou on N32, guashi on N33, koutoujilu on N40 and guashilishi on N41. I am using the modal helper rather than an ad-hoc lambda with exec(), because these are plain dialogs that need no setup first. destroyRunWindows probably needs a look, so the new windows are torn down like the rest.

Registering N40 and N41 can affect code that opens those commands while another test runs. In the member-lookup test I replace both openers with empty lambdas through Registry::setOpener. That way the lookup flow is not interrupted by the history windows, and those windows are tested together with the loss windows. Tests should check that each of the four commands opens its matching window.